The sources are not consistently formatted. Comment columns drift, some lines run past the column limit, and include blocks are out of order. The code should be brought to one uniform layout without any change in behaviour, so that later edits produce small, meaningful diffs.

This file is a fake platform used by the tests. It has two kinds of layout drift. First, the trailing comments on adjacent member declarations, such as popups/chooseInPopup and printToPdf/workArea, start at different columns. Second, the one-line workAreaPixels override is longer than the column limit the rest of the project seems to follow. Neither affects behaviour: workAreaPixels still divides the twip work area by 15 and returns a rectangle anchored at the origin. The fix is to run the formatter, not to hand-edit, so that the comments align and the long override is split into a braced body.

The same pass touches other files in the same way. It sorts includes alphabetically, wraps long QCOMPARE calls and lambdas, and realigns initializer tables and nested ternaries. I won't restructure any logic while doing this. No new test is needed, but the existing suite should still pass unchanged, which is what confirms the reformat is purely cosmetic.